When TEMP and TMPDIR are both unset, every user falls back to the same shared temp folder, so one user's run can lock the others out. Each user should instead get a temp folder of their own, created on first use and readable only by them. A relative TEMP also breaks things, because the tools run in other working folders and each one reads the path differently. It should be made absolute once. Finally, a run needs a way to point the work folder and tool paths at another path to the same folder for as long as it runs.

Today UseTempFolder takes TEMP, or FallbackTempFolder() when it is empty, strips trailing separators and stores it as is. WorkFolder and the kzip and 7za paths are built from that. A relative TEMP therefore stays relative, and once a tool runs in another folder it resolves to a different place. CreateWorkFolder only creates WorkFolder with CreatePrivateFolder. That is enough when the parent already exists, but not for a per-user default under /tmp that nobody has made yet.

I'll have UseTempFolder note whether the chosen folder equals PrivateTempFolder(). I check that before turning the path into an absolute one, so only our own default gets created with private permissions. A user's TEMP is touched that way only when it names that same folder. Then MakeFullPath turns a relative path absolute. If it returns an empty string, I keep the original. PrepareTempFolder creates the folder only when it is the private default. It is exposed on its own because the batch run checks it before taking its lock. CreateWorkFolder calls it first.

For pinning, MoveWorkFolder swaps WorkFolder and rebuilds both tool paths. It first records whether packerProgram was one of them, so the chosen packer follows the move and swaps back on release. Tests should pin down three things: a relative TEMP becomes GetCurrentFolder() plus the path, the unset-environment default becomes the per-uid folder, and CreateWorkFolder leaves that folder at mode 0700 owned by the effective uid.